The folder chooser behind Browse, in the main window and in the preferences, always opens at the root of the file tree, whatever folder is shown now. The only way to pick a folder is to click down the tree. There is no way to type or paste a path, use "~", or make a new folder from the chooser. Choosing an output folder deep in the home folder is slow, and a folder that does not exist yet cannot be made there. The chooser should open at the current folder, take a typed or pasted path, and allow a new folder.

Right now TfmDirectory builds a read-only QFileSystemModel rooted at "/". FormShow always selects kStartFolder, which is "/". Execute takes no argument, so the caller cannot say where to open, even though TfrmMain::ChooseFolder already receives the shown folder and drops it. Ok is enabled only while the tree has a current index, and btnOkClick takes SelectedFolder(). The tree is the only input. That is the whole problem: no starting point, no typing, no way to create.

I'll give Execute an optional startFolder, store it, and have FormShow select its nearest existing ancestor. The shown folder may be stale or not yet made, and opening at a parent beats falling back to "/". An empty or relative path goes to the home folder, because a relative path here has no meaning. The walk up uses QFileInfo::path until the parent equals the path, so it always stops. ChooseFolder then passes `shown` on. The default argument keeps any other caller compiling.

For typing I'll add a QLineEdit above the tree and shrink the tree to make room. Selecting in the tree fills the box. Enter in the box moves the tree to the typed folder if it exists, and Ok uses the box only when the user edited it, judged by isModified. That way a path filled in from the tree never overrides the tree. The typed text is trimmed, "~" and "~/…" expand to home, and the text goes through cleanPath, which removes a trailing slash. A relative path or a missing folder gets an information message, and the chooser stays open. I'd rather refuse a missing folder than create it silently, and the message points to New Folder instead. Ok should also be enabled when the box has text even with no tree selection, so the box's textEdited signal re-runs stview_selectdirClick.

The Enter key needs care. With Ok as the default button, Enter in the line edit both fires returnPressed and presses Ok. That is the wanted behaviour: the tree syncs and the dialog accepts the typed folder. The other buttons need autoDefault off so none of them steals Enter.

New Folder uses QFileSystemModel::mkdir, which requires the model to be writable. I'll set the model writable, but set NoEditTriggers and NoDragDrop on the view, so the only edit is the one I start explicitly with edit() on the new index. The name is "New Folder", then "New Folder 2" and so on until unused. With no selection the parent is the home folder. A failed mkdir shows a warning. When the user renames the folder, fileRenamed should refresh the box so it shows the new name.

Tests should drive Browse the way a user would. Type a folder with a trailing slash and press Enter: the chooser closes, and the window shows and saves the cleaned path. Browse again and check the chooser opens there. Type a missing folder and press Ok: the chooser stays open and a message appears. Check "~" and a pasted path work. Check New Folder makes a folder and selects it. The existing tests that expect "/" must change to expect the shown folder or its nearest existing parent, and the caller's folder rules still decide what the window keeps.